The boot-trace tests for signals that reach the tool between the stop and the start run without a kit thread, and so do the tests for signals the start program sends. Real kits keep a thread of their own for the agent connection, and a signal sent to the tool may reach that thread rather than the one that holds it back. Only the SIGTERM case runs with such a kit, so the other cases could pass while real kits misbehave. All of these signal cases should run with a kit thread present and still show the same outcomes.

Today `SignalBetweenStopAndStart` builds a plain `ProductTree` with no scenario. It covers SIGTSTP, SIGTTIN and SIGTTOU, signals sent to the group, ignored signals and an ignored SIGCHLD. The table-driven test that has the start program send signals also builds its tree without a scenario. Only `SignalTakenByAKitThreadWaitsForTheStart` asks for the fake kit to start a thread, through an inline `{{"initialize", {{"startThread", true}}}}`. So every other signal case runs in a process that has just the tool's own thread. A signal directed at the process can then only reach the thread that holds it back, and the tests pass without testing anything about delivery to another thread.

The kit thread keeps the signal mask it was started with. If the tool holds signals back only in the thread that does the stop and start, the kernel may deliver a process-directed signal to the kit thread instead, where it is open. That is the situation real kits create, and it is where handling of stop signals or group signals could quietly go wrong. The tests should run under that condition by default rather than in a cleaner setup than users have.

I will put the scenario in one named constant, `kKitWithAThread`, next to the other shared helpers near `runInSandbox`, and call `tree.setScenario` with it in all three places. The SIGTERM test then uses the same constant instead of its inline literal. I could copy the literal into each test, but then the three could drift apart. I could also parametrize every case with and without the thread, but that doubles the rows. It would also add little, because the threadless setup is the easier one, and the thread case already contains it as far as what the tests check.

The comments need to follow. The explanation of why real kits have such a thread moves from the SIGTERM test to the constant. It should say the thread keeps the mask it was started with, which is more exact than "keeps every signal open". The SIGTERM test's comment then just refers to the kit's thread having SIGTERM open. The `SignalCase` block comment gains a sentence saying the kit has a thread with the signals open. The ignored cases deserve a thought. Ignoring is a process-wide disposition, so the extra thread should not change them, and they should still end well with an OK result. I keep them in the table so that this stays pinned.

What the tests then pin down is that the expected outcomes hold with a second thread present: stop signals don't stop the tool, ignored signals stay ignored, and start-program signals are waited out until the start. If some case stops holding up once the thread exists, that probably points to tool code that holds signals back per thread rather than in a way the kit thread respects. That tool code would need a look, not the test.